In headless mode, each frame does a presentation draw into the back buffer, even though nothing shows that buffer until the window is read. This costs a draw call per frame. It should happen only when a read needs it. Reads must still show exactly the last frame, even if the stage changes outside a frame afterwards.

Today glbPresent draws the stage into s_backBuffer on every frame, and that draw is counted. So the small-textures test sees two draw calls: the sprites and the presentation. Headless, only glbReadWindow looks at that buffer. I plan to keep the presentation as a pending promise, and a newer frame replaces it without ever drawing it. It gets carried out when the window is read. It also has to be carried out before anything outside a frame changes the stage, such as a clear, a draw list or a copy to kTargetStage, and before the stage targets are freed. Otherwise a later read would show the wrong picture. The frame's own writes to the stage must not trigger it, so renderFrame brackets the composition with begin and end calls. Frames that carry an overlay still present at once, because the overlay's textures may be gone by the time a read comes. Shutdown clears the pending promise.

The existing test should now expect one draw call. A new test draws red then green, fills the stage blue outside any frame, and reads twice. Both reads must show green. It then renders again and checks that the window is still green.